The list of the evaluator's seven syntax characters is written out by hand in three places: the session's syntax mutation, the twice-compile check, and the odd-syntax test. Keeping these copies in the same order and length is fragile. They should share one definition so all agree.

In TSession::SetSyntaxCharacter I build a local array of seven char pointers into FEvaluator: DecimalPoint, Imaginary, OpenParentesis, CloseParentesis, Separator, OpenComment, CloseComment. I pick one with FIn.Byte() modulo std::size and overwrite it with the next byte. CompileTwice and the OddSyntax test build the same array, and they depend on the same order to match Syntax[K] to the right field. If the evaluator gains a syntax character, or one copy is reordered, the three drift apart quietly.

I move the list into the shared fuzz support code as a function that returns a std::array<char*, 7>. The header only forward-declares TzoZezoEvaluator and documents the order. The array keeps a fixed size, so .size() replaces std::size and the modulo and loop bounds stay as they are. The extreme-inputs test needs the support header and the fuzz:: qualifier. A test should pin down that the order matches, so Syntax strings still map to the same fields.